Some embedding models want stored texts and search queries sent differently. e5-style models expect a "passage: " or "query: " prefix, some providers use a separate query model, and others take an "input_type" member in the request body. Today every embedding request sends the configured model and the raw texts, whatever the texts are for, so retrieval quality suffers with these models. Users should be able to configure, separately for stored memories and for queries, a prefix, a model name and extra body members. Without that configuration, requests should stay exactly as they are now.

Right now `OpenAICompatibleEmbedding::embed` takes only the texts. It builds a body with `config_.model` and `texts` unchanged and posts it to base_url plus "/embeddings". The client has no idea whether it is embedding a memory being stored or a search query, so it cannot treat them differently. The fix has to start at the interface: `EmbeddingClient::embed` gains a role argument with two values, document and query. Callers that store memories and callers that search then need updating to pass the right role. That still needs a look across the engine and any test doubles that implement the interface.

On the config side, `EmbeddingConfig` gets two optional role sections. Each holds a prefix, an optional model override and a JSON object of extra fields. When building the request I pick the section matching the role. The model comes from the section's override if present, otherwise the base model. The prefix goes before every text, empty strings included. The fields are merged into the body after "model" and "input". That ordering means a field must never be "input" or "model", so the config reader has to reject those keys and also reject a non-object `fields`. I prefer generic fields over a dedicated input_type setting because providers disagree on the name and values.

Tests in this file should pin the exact request bodies. With no roles, a query call sends the same body as before. A document role with a prefix applies it to each text, including an empty one, and appends its fields after input. A query role swaps the model and appends several fields in order, including a nested array value.